The build fails or warns noisily with GCC 12 at -O3. The compiler reports a false -Wrestrict warning on string concatenations that start from a literal or a conditional literal joined to a std::string temporary. The code is correct, but the warnings break -Werror builds. Silence them without changing the staging folder name or the slot list text.

The Staging constructor builds its hidden sibling folder name with one expression: "." plus the output filename, ".partial-", and the pid. GCC 12 at -O3 inlines the operator+ overloads that take a literal and a temporary std::string, then wrongly warns under -Wrestrict about overlapping copies. slots_text in another file does the same thing with (s.empty() ? "" : " ") + std::to_string(n). I could suppress the warning with a pragma, but that ties the code to one compiler's quirk and hides any real issues in that region. Appending step by step to a named std::string never goes through that overload, so the warning disappears.

For Staging I'm moving the construction into a small helper in the anonymous namespace. A local string can't be built inside the mem-initializer, and the helper keeps the constructor to one line. The resulting name must stay ".NAME.partial-PID" exactly, and slots_text must still separate numbers with single spaces and have no leading space. A test should check both strings, and the build should come out clean at -O3 with GCC 12.